The native pool's mint treats a range whose lower tick is not below its upper tick as a silent no-op. The contract reverts such a mint with "TLU", so the two disagree, and replays have to skip those ops. Make mint fail with "TLU" for a non-ascending range, whatever the amount. A zero mint over a valid range should still do nothing.

Today the header comment says that a non-ascending range or a zero amount does nothing and gives no result. The replay tool works around the difference: apply skips a mint that reverted "TLU", and is_native_action leaves such mints out. That hides a real mismatch with the reference contract. Burn gets the same "TLU" treatment, as the updated tests show for burn over {60,60} and {60,-60}. So I make the tick-order check come before the zero-amount shortcut, for both amounts. A zero amount over an ascending range still returns an empty optional and leaves the state untouched.

With that in place, the replay skip for "TLU" goes, and is_native_action counts every mint. The dispatch doc on handle_mint and its cases over 32-bit ticks now expect "TLU", and the doc comment here is reworded to match. Tests should pin down several things: "TLU" for both equal and inverted ranges, with amount 5 and with amount 0, for mint and burn alike; no state change and no log entry in those cases; and the zero mint over {-60,60} still being a no-op.